The electrometer form accepts control characters (for example, stray line breaks or tabs pasted into a field) and saves them into the registry. Saving such entries should be refused with a clear message, the same way the PCR device form handles it, so stored records stay clean.

Today Electrometer::checkValues starts with RegistryForm::isUsableKey on device.Number, which only rejects keys containing "--". It then goes on to the other field checks, such as the "valid until" date, and nothing looks at the raw characters in any field. So a control character pasted into any text field gets through and is stored. That can probably break how records are displayed or how they are split apart later. The PCR device form is getting the same guard, so I want the two forms to behave the same.

I'll add the shared helper from store/textchecks.h as the first check. TextChecks::anyHasControlCharacters will run over device.values() and, on a hit, return TextChecks::refusalText(). Using the shared helper instead of a check written just for this form keeps the wording and the rule identical across forms. The check goes over all of device.values() so that any field, not just Number, triggers the refusal.

A test should cover several cases:
- a control character in Number;
- a control character in a non-key field;
- clean input, which should still pass through to the existing messages.

I should also confirm that Struct_Electrometer::values() includes every user-entered field.